Pasting a very long line into one of the report's word lists freezes the window. Qt lays out a whole line again at every change, so a line of a million characters holds the UI for about a minute. No line of a quiz is that long anyway. Pasted lines in these lists should be cut to the longest a quiz line can be. This should hold for plain text and for a list's own copy alike, and no character should be split in half.

Today `insertFromMimeData` inserts whatever comes in, unchanged. For a list's own copy it decodes the exact UTF-16 payload and hands it to `insertExact`; for anything else it hands `source->text()` to `cursor.insertText`. Nothing limits line length. I want the box to hold a per-instance limit, where 0 means no limit so other users of the box keep today's behaviour. A small pure helper in an anonymous namespace cuts each line before either insert path. Cutting the text before insertion is better than truncating the document afterwards: afterwards, the layout cost has already been paid. It also means one function serves both paths.

A "line" has to match what the box shows as a line, so CR, LF and the paragraph separator all end one. The separators themselves are copied through unchanged, so CRLF survives. If the cut point lands on a low surrogate, I step back one so a pair is never split. The helper returns the text untouched when the limit is 0 or the whole text is no longer than the limit, which keeps the common case cheap. frmReport sets the limit to `quizfile::kMaxLineLength` on both of its lists, which means including the quiz file reader header. The test should paste a 100000-character line, a short line and four y's followed by an emoji, with a limit of 5. It should expect the emoji dropped and check both paths: plain text's LF becomes the box's CRLF, while the exact copy keeps LF.